The game's keyboard controls are fixed. Players cannot move, drop, rotate or pause on keys of their own choosing, and nothing they would set is kept between runs. I want a Controls page under Options. It should list every game action with its key. A player picks a line and presses the new key. A clash with a key already in use is refused, with a note that says so. One line sets every key back to its default. The choices are saved with the other settings. Separately, if a controller is unplugged mid-game, the game should pause rather than play on unseen.

Right now the main loop walks statetable::loopkeys() and passes every held key to statetable::loopkey together with the position and altcontrols. That means the mapping from keys to moves lives inside the state table as constants. padkeys turns controller codes into keyboard keys through statetable::padkey, and it has no idea which keys the player would want. The settings file holds the volumes, the symbols and so on, but no keys. The Options screen has no line that leads to a keys page. So the first step is a bindings object that wobbmain owns. It has to be handed to loopkeys, loopkey and padkey, so the table resolves moves through the player's keys and not the fixed ones.

Loading the keys has a timing problem. readsettings runs before the window exists, and only the window system can turn a key name into a code. So readsettings should only keep the raw name strings, one per control, in a keynames array. init then parses them through windowsystem().keycode after CreateGLWindow succeeds. Saving goes the other way: the codes are formatted with windowsystem().keyname. If a name comes back empty, I skip that control, so the value already in the file stays as it is and is not wiped. I write names and not numbers because the file should stay readable and not depend on the platform's codes.

The page is a new CONTROLS state. position grows to include controlpos and capturing, and the pure logic stays in statetable so it can be tested. Enter on a control line starts capturing. Enter on the line after the last control issues resetcontrols and savesettings. Escape while capturing only cancels the capture; a second Escape goes back to OPTIONS. Reading the actual key cannot be a table step, because it needs whatever key is down. So screenkeys calls capturekey while capturing. capturekey scans codes 1 to 255, skips the pad range from KEY_PAD_A to KEY_STICK_LEFT, and hands the first key found to bindings.bind. It builds a note from the result and the control already holding that key, and saves only when the bind succeeded. Enter has to be kept from the generic screenenter path while capturing, or Return could never be chosen as a key. A controller cannot offer a keyboard key, so padkeys ignores every code during capture except KEY_PAD_BACK, which still lets the player get out.

There are also smaller pieces. apply must clear the note when the page opens or when capture starts or stops, and must mark the screen dirty when controlpos or capturing changes. stillscreen treats CONTROLS as static. work draws it through a new showcontrols. keylabel falls back to "key N" when the window system has no label for a code.

The controller handling is a separate fix. mainloop gets a padgone message when a pad is pulled out. It should apply statetable::away(position()), the same step already used for losing focus, so a running game pauses instead of letting the pair fall with no one watching.

Tests should pin down the following. Escape from CONTROLS goes to OPTIONS with no actions. The Controls line on Options opens the page at line 0 with capture off. Enter on each control line starts capture, and Enter on the reset line yields resetcontrols then savesettings. Escape while capturing only cancels. The marker wraps across the controls plus the reset line. Play keys do nothing on the page. With keys rebound, play answers only to the player's keys. At the window level, virtual controller buttons should arrive as the game's pad codes, and unplugging should produce padgone.